The adapter simulator's command line has three gaps. `--help-all` is not treated as a way to get help, even though it should print the options and exit 0 like `--help`. Some bad arguments slip through without complaint: single-dash words such as `-site other.toml`, and options the Qt application quietly takes out of argv for itself, such as `-qmljsdebugger=port:1`. And when an argument is rejected, the message only says "Try --help". I want every bad argument to exit with the usage-error code, name the problem, and print the full option list.

At present `main` builds the `QCommandLineApplication`, or rather a `QCoreApplication`, first, and then hands `QCoreApplication::arguments()` to `QCommandLineParser::parse`. The application strips some options of its own out of argv, so the parser never sees something like `-qmljsdebugger=…` and cannot reject it. I will copy argv into a `QStringList` before the application is constructed and parse that copy. I prefer this to trying to list which options Qt consumes, because the copy catches all of them with one rule.

For a single-dash word like `-site`, I expect the parser's error text to say "Unknown options", and the same for the Qt-consumed one. The test should pin down that exact text for both cases. `usageError` currently prints the reason and then a "Try … --help" hint. It needs the parser so it can print the reason, a blank line, and then `parser.helpText()` on stderr. A small lambda can capture the parser so the existing call sites stay short. The return value stays `kUsageError`, and the test should assert an exit code of exactly 2 instead of any nonzero value, which probably matches what `kUsageError` holds; I will check that.

The help check currently looks only at "help". Because the parser apparently recognises `--help-all`, I will also accept "help-all" and call `showHelp(0)` for it, and the test should loop over both spellings. For every bad-argument case, the test should check that stderr carries both the named problem and an option such as `--conversion-ms`. That proves the option list comes with the reason, including for the existing port, listen and bogus cases. The positional-argument error goes through the same path, so it gains the option list too.